The model-fill declaration still uses the old prefixed type names TCurrCodeInfo and TMyModelRecord and includes the old CurrCodeInfo header. The project is renaming these types to plain names (Project, ModelRecord). This header must match its implementation and the tests so the code builds and reads consistently.

Right now the header pulls in core/CurrCodeInfo.h and declares FillModelPart as taking a TCurrCodeInfo& and a const TMyModelRecord&. The rest of the rename is landing together with this: the implementation file, the tests, and the test helpers now use Project, ModelRecord, ModelKeyEntry, SlotKey, ModelTableKey and CodeKey. So this declaration has to follow, or the definition will probably no longer match it. I'm switching the include to core/Project.h and changing the parameter types. I'm not adding a compatibility alias for the old names, because a half-finished rename would leave both spellings around.

Nothing about behaviour changes. kLearnSlotName stays, the doc comment about the five-page limit stays, and the return contract stays. I still need to search the other callers for TCurrCodeInfo. In particular, projectState().CurrCodeInfo keeps its member name and is now of type Project. The existing tests already pin down the behaviour, and they only need to compile against the new names.